A folder name longer than 64 KiB is silently cut to its first 64 KiB when a list is read into the comparison. Two different long names that share that prefix then look like the same folder, and the comparison comes out wrong without any warning. Such a name should be reported as an error in the list instead. Running past what the name store can address should fail like running out of memory, not wrap around quietly.

Today `Comparison::add` clamps the name length to 0xFFFF and appends only that many bytes, so a longer name loses its tail without any notice. It also stores the name's offset as `quint32(names_.size())`, which would wrap once the arena passes the 32-bit range. The new node index, `Node(folders_.size())`, is never checked against `kEmpty`. That is probably a sentinel value that a real node must never take. The 16-bit length field can't grow without changing the record, and no file system produces names that long, so the right answer is to refuse such a line rather than store it.

I put the length check in `reach`, which already returns a QString describing what is wrong with a line. There I slice the name once, reject anything over 0xFFFF with "a name of more than 64 KiB", and pass the same view to `make`. A name of exactly 0xFFFF bytes still goes through, whole. `add` is a low-level arena call with no error channel. Reaching its addressing limit really is a resource limit, so there I throw `std::bad_alloc`. I do the sum in `quint64` so the check itself can't overflow, and a total of exactly `~quint32(0)` is still allowed. This only works if callers that feed lines treat `bad_alloc` as fatal. The sink that feeds the new list on the run's thread has to catch it, fail the write and rethrow afterwards. That path still needs a look.

A test should feed a 65536-byte name and expect that message, and feed a 65535-byte name and check that it is kept in full.